The soak tool no longer builds. The main window view interface now has a pure virtual Yes/No question, which the tool's view does not implement. The tool runs scans with no user present, so it needs to answer without any prompt. Its header comment should also wrap cleanly.

TSoakView is the tool's headless implementation of TMainWindowView. It overrides ShowMessage by printing the box to std::cerr. It also stubs BrowseFolder, ChooseImage and OpenDocument to return empty values or false. The interface is gaining a pure virtual AskYesNo(Title, Text) that returns true for Yes. Its contract says No is the default and that closing the box answers No. Until TSoakView overrides it, the class is abstract and soak_core cannot be built.

The answer closest to the contract, and to the tool's other stubs, is a plain override that returns false, which means No. I could print the question to std::cerr the way ShowMessage does. But a question is not an error box, so it should not feed the FAIL check. Logging it would only add noise.

While editing, I am rewrapping the header comment about --trim so that the sentence about the heap column no longer overflows its line.

A test only needs to confirm that the tool compiles and that a soak run still passes.